The summary line only says whether the connection is up or down. When the link is up but losing or delaying echoes past the thresholds, nothing says so. The line should name why the connection is degraded while it is connected, so a poor link is not taken for a healthy one.

ConnectionSummary::Text builds "Connected" or "Disconnected" with a duration. While disconnected it appends the cause set through SetCause. Add clears m_cause whenever the connected state flips, so a stale cause never outlives its outage. There is no matching slot for a degraded reason while connected. I add m_degraded with a SetDegraded setter, following the pattern of SetCause. In Text, when connected and the reason is non-empty, I append ", degraded: " plus the reason before the " · " separator. Add clears it on the same state change that clears m_cause.

Keeping it separate from m_cause, instead of reusing one field, keeps the disconnected wording unchanged. It also stops a cause from showing as degradation. A further connected check must keep the reason. Setting it to empty removes it. The form needs a SetSummaryDegraded that refreshes the line. The tests should pin the exact text, the reason surviving repeated connected checks, an outage clearing it, and an empty string clearing it.